The Controls tests carry their own private helper for sending a key press and release to a widget. Other test files already use a shared key-sending helper from the common test support code, so this file duplicates it. That makes the suites drift apart and means a fix to how keys are simulated has to be made twice. I want this file to rely on the shared support helper and drop its local copy. Every existing test here should keep its current expectations and still pass: number filtering, key preview, the Enter chain, and auto-select on focus.

Today the anonymous namespace at the top of the Controls test file defines `press(QWidget*, int key, const QString& text, Qt::KeyboardModifiers mods)`. It builds a QKeyEvent for KeyPress and another for KeyRelease and delivers both with QApplication::sendEvent. The `type` helper loops over a string and calls `press` once per character. The NumberFilter, KeyPreview and EditAutoSelect tests call `press` directly with function keys, Escape, Return, Enter, Tab, Backtab with Shift, and Ctrl+V carrying the "\x16" text. This is the only reason the file includes QKeyEvent.

The problem is the duplication, not the behaviour. The common test support header, support/Recorder.h, is where I want key simulation to live. It should provide `sendKey` with the same argument order: widget, key, optional text, optional modifiers. The calls I plan to write pass only two arguments for the plain keys, so its text and modifier parameters need defaults. I still need to open that header and confirm three things: the defaults are an empty string and Qt::NoModifier, it sends both press and release, and it delivers synchronously through sendEvent rather than posting. Several assertions depend on that. Right after the Return key, the test expects QApplication::focusWidget() to be e2 and the exit count to be 1, with no processEvents call in between. If the shared helper posts events or skips the release, those checks would fail, or they would pass for the wrong reason.

I could keep `press` and have it forward to the shared helper, but that keeps a second name for the same thing and does not remove the duplication. Instead I replace every call with `sendKey`, remove the local function, and drop the now-unused QKeyEvent include. I keep `type`, because it is a real convenience that turns a string into a sequence of keystrokes, and have it call `sendKey` with the character's code and the character as text.

Some edge cases deserve attention. The paste test sends Key_V with Ctrl and the control character as text. The filter's handling of a shortcut may look at either the key or the text, so the shared helper must pass both through unchanged. The Backtab case passes an empty QString together with ShiftModifier, which relies on the positional order matching. The KeyPreview test also checks that a key bubbling to parent widgets clicks a button exactly once. That count is sensitive to whether a helper sends extra events, so one press and one release is what I expect.

Nothing else in this file has to change. The `activate` helper and the fixtures stay as they are. The include order just gains the support header ahead of the Controls header. Other test suites are being tidied alongside this, but they do not touch key handling here.

For verification I am not adding new assertions. The existing expectations are what should hold the line. They cover the filtered text after typing and after pasting, the click counts per function key including the disabled button staying at zero, no click when focus is in another dialog, focus moving from e1 to e2 on Return with one exit, Enter on e2 clicking OK, and whole-text selection on Tab, Enter and Backtab arrivals. If all of these pass unchanged, the shared helper is a faithful replacement.